The demo command prints an info block for each file it writes and then checks that both read back the same. Today it gets that information piecemeal: it reads the records, counts the records in a separate pass, and works out the layout name by reading the raw file again. The shared helpers it uses for counting and layout naming are being retired in favour of what the library reports when it opens a file. The demo should keep printing exactly what `rvx info` prints for those files and keep its bit-for-bit comparison, but gather everything from a single open of each file.

At present `readAll` opens a `Reader`, copies its `info()` into an out-parameter, and reads `info.records` records into a flat vector. It throws with `shortfallText` if fewer arrive. `runDemo` then calls `countRecords(file, records, false)` and `fileLayoutName(file)` for each file to feed `printInfo`. So every demo file is opened once for the records and again for the count and the layout, and the layout comes from a raw read that swallows `ToolError` and returns an empty name. `fileLayoutName` is going away, and `info` and `plot` now take their count from `requireReadable`, and `info` takes its layout from `layoutName(reader.findings().layout)`. The demo has to follow them, or it stops building.

I am making `readAll` return everything `printInfo` needs together with the records: the `RecordingInfo`, the `RecordCount`, the layout text and the float vector. A small struct for this is clearer than two more out-parameters, and it removes the declare-then-fill pattern in `runDemo`. Inside, I call `requireReadable(source, false)` first, the same way `reportFile` does, then take the layout from the findings and then `info()`. The `false` matches the `allRecords` argument the demo passed to `countRecords` before. The two calls to `printInfo` then only pass fields of the struct, and `sameRecords` compares the two record vectors as before.

I keep reading `info.records` records rather than `count.toRead`. The demo has just written these files itself, so the header count should be right, and a shortfall there is an error worth throwing, not something to trim quietly. `reportFile` lowers `info.records` to `count.toRead` before printing. The demo does not, so its blocks only agree with `rvx info` while the two counts match. For its own fresh files that should hold, but it is worth a look. Whatever `requireReadable` does with a damaged file, such as refusing it or warning on the error stream, now happens in the demo too, which I think is what we want.

A test should run the demo and check three things: each info block it prints matches `rvx info` on the same file, layout line included; the final sentence still reports the shared record count; and a compact file whose records differ still raises the "read back differently" error.